Settlement and the dP results are recomputed far more often than they need to be. The settlement cache throws its value away on any edit to the document, even one that cannot affect it, such as moving a strip piece's Y in the figure. The soil section is parsed again on every computation. The results cache rebuilds a long text key from the cells. I want each of these worked out only when its own inputs change: the soil lines, or the loads and points that dP depends on. The caches should also stay correct across several open documents and copies of a document.

Today `Document` gives out only `revision()`, which grows on every change, and `revision(problem)`, which grows when that problem's cells change. The settlement cache holds the document pointer, `revision()`, the unit system and the circle method, so a change to any cell forces a full recomputation. `ComputeDocumentSettlement` also copies `soilLines` and calls `ReadSoilProfile` each time. `DocumentResults` builds a `CacheKey` string by walking the load and point cells whenever `revision(problem)` moves. That revision also moves for cells that do not change dP. A strip piece's Y is one example, and that key skips it.

My plan is for the document to keep finer revisions. `loadsRevision(problem)` covers what the data tables list. `stressRevision(problem)` covers what dP is computed from, which for the strip leaves out the piece's Y. `soilRevision()` covers the soil lines. The decision whether each one grows sits beside `SameProblemCells`, as `SameLoadCells` and `SameStressCells`. These compare old and new cells on Change, Undo and Redo, and Replace bumps every counter. With these revisions, settlement can key on the soil revision, both stress revisions, the unit system and the method. Results can key on a stress revision and the circle method, with no string at all. The pointer comparison then has to go, which only works if revision numbers come from one counter shared across the process. Otherwise a second document, or a copy, could reach the same numbers with different content. I would rather enforce that once in `Document` than carry pointers in every key.

I will hold the soil reading in the document as well, one per unit system, since the unit weights are checked in that system's units. It gets re-read only when the soil lines change. An empty section has to read as no profile and no errors, because the settlement code now tells "no section" apart by exactly that. `hasSoil()` answers the simpler question for callers that only need to know whether lines exist.

Tests should check the following:
- Editing a strip piece's Y leaves `stressRevision` and settlement `computations` unchanged but moves `loadsRevision`.
- Editing a soil line moves only `soilRevision` among the finer revisions and recomputes.
- Undo and Redo move the same counters that the edit moved.
- Two documents with different content never share revisions.
- `soil(0)` and `soil(1)` report unit-weight faults independently.